The cost window converts a fuel price between gross and net when the VAT rate is applied. It has no exact rule for this conversion, so derived prices can be off by a grosz. Gross should convert to net and net to gross exactly, rounded half a grosz away from zero once. For example, 0.85 zł gross at 8 % should give 0.79 zł net, and 0.79 zł net at 23 % should give 0.97 zł gross. Unreadable inputs should give no price rather than a wrong one.

The money header already has Percent, which takes a share of an Amount and rounds it to the grosz. That covers a VAT amount, but not a unit price that has the rate added or taken out. The new cost sheet derives the net fuel price from the gross price and the other way round, and it reads both from typed text as Decimal. Going through float or through Percent and then adding would round twice, so the result can miss the expected grosz. I am adding WithRate and WithoutRate. WithRate computes net × (100 + rate) / 100 and WithoutRate computes gross × 100 / (100 + rate). Each works on the Decimal digits in wide integer arithmetic and rounds once with RoundedQuotient.

The edge cases are these. A rate at or below −100 % has no inverse, so WithoutRate returns none for it. A decimal with a negative scale such as "16 × 10²" is first normalised to a scale of zero. Any scale below −6 or above 12 returns none, so the exact product stays within range. The return type is optional so the sheet can show nothing instead of a wrong price. Tests should pin down both examples, one negative price rounded away from zero, the −100 % rate, and an input with too many digits.